The punching-shear (冲切) data check treats the concrete grade as a bare range check. It accepts grades that the rest of the design cannot use, as the other member checks are also moving to a shared grade-fit rule. It also reports a cover that is too large twice, once against the slab thickness and once against half of it. I want one grade rule used the same way everywhere, and a single cover message.

Right now chongqie_data_check chains everything on one DataCheck. That includes .In(g::kConGrade, r.m_nConGrade) and two Below rules for the cover r.m_fAs, one against m_nSlabThick and one against m_nSlabThick / 2.0. Any cover that is not below half the thickness and also not below the full thickness trips both rules. The user then sees two messages for the same mistake. The half-thickness rule already implies the full one, so I am dropping the full-thickness Below and keeping a note saying why. The shell check gets the same treatment.

For the grade I am calling kv::codes::ConcreteGradeFits(check, g::kConGrade, r.m_nConGrade) from codes/gradefit.h in place of the plain In. The ban, qiang and mkq checks do the same, so the grade rule lives in one place. ConcreteGradeFits takes the check by reference rather than returning it, so the fluent chain has to break. I end the cover statement, call the grade fit, and restart with check.In(g::kSquareColumn, …).In(g::kHasCap, …). The column-size branches after it stay as they are. A test should pin down three things. A cover between half and full thickness yields exactly one half-thickness message. A cover at or above full thickness also yields just that one. An unfit grade is refused by the shared rule.